When a large board is drawn in ranges, the ranges are recorded on several threads but then played back one after another on a single thread. Playback therefore takes about as long as recording took across all threads. On big boards this is the slow part of a repaint. Playback of non-text drawing should also be shared across the work pool, with each thread drawing its own part of the picture. The output must be pixel-for-pixel what one thread drawing in order produces. That includes partial repaints under a clip and any pen, position or raster mode that one range leaves for the next.

Today `CDrawList::DrawInRanges` splits the items into ranges and records each range into its own `CDrawList` on the work pool, starting from a captured state. It then plays the lists onto the real context in turn. The recording is parallel, but all the rasterising still happens on one thread. The Qt device context also has a fast path that writes runs of one opaque colour straight into the image's rows. `FindDirectImage` only takes that path when the painter has no clipping at all, so any partial repaint loses it.

My plan is to cut the clip box into horizontal bands of rows. Each range records its calls sorted per band. Each band then replays every range's calls for its rows on a pool thread, through a `QImage` wrapped around the same bits with its own painter clipped to the band. No two bands touch the same pixel, so the non-commutative raster modes are safe: each pixel still sees the calls in their original order. I prefer this to painting ranges into separate layers and compositing them, because XOR, NOT and merge modes depend on what is already underneath. Bands are only worth it when they are reasonably tall. The base `CDeviceContext` offers none, and the Qt context refuses in several cases:
- when there is a single thread
- when it has hairlines
- when the clip is not a rectangle
- when there is no untransformed image
- when the image is shared, since writing its bits would make Qt detach it
- when the clip box is empty

Each band's context is clipped, so the direct-write fast path has to accept a rectangular clip. It then has to bound its writes by the clip rather than the whole image. Text labels are laid out later, as pending labels, so text cannot simply be cut per band. Via-label drawing in the net array therefore needs a text variant of the range drawing that never bands.

The edge cases are where this could quietly go wrong:
- A wide pen reaches past its end points into neighbouring bands.
- Shapes and polygons cross band edges.
- `LineTo` continues from the position the previous range ended at.
- One range may select a wide pen and leave it for the ranges after it.
- After the ranges finish, the outer context must hold the state that in-order drawing would have left, so later drawing continues correctly.
- A clip set up front, as in a partial repaint, must still be respected, with the bands covering only the clip box.

The test should pin all of this down by comparing pixels. I draw 700 items with a minimum range of 10. The items cycle through pen changes of various widths, moves and lines, filled polygons with polylines, ellipses and rectangles under XOR, NOT, merge and not-XOR, pixels, solid fills, dashed lines, and plain `LineTo` calls that depend on the carried position. I run this once plainly and once with item 497 leaving a width-31 pen selected. Each variant is drawn unclipped and with a clip rectangle, on a 300×240 image, at 1, 3 and 8 threads. The 3- and 8-thread pictures must equal the 1-thread one. After the ranges I draw a line and an ellipse on the outer context, which checks that the state the ranges leave behind is right.

I also check that `Bands()` is empty exactly when there is one thread. If it were not, the banded path could silently never run, and the comparison would pass trivially. The test restores the original thread count at the end so other tests are not affected.